Shutting down the main bar has several rough edges. When a save before exit is cancelled, the bar stays open but the database's timed backups stop. The other windows are not closed newest-first, because the widget list has no order, and windows owned by the bar are skipped entirely. A forced exit can arrive while a modal dialog's event loop is running, and closing then destroys what that loop still uses. A fatal error after start-up runs the orderly shut-down again, so the suite may hear "EX" twice. Help topics shown through the kernel do not reach the program's help file, and a failed start leaves help open.

In Form_QueryUnload, a changed database gets a three-part question built inline. On "yes" it calls SaveDatabase. If cancelled comes back non-zero, the window stays. Nothing brings the backup timer back, so an open database quietly loses its timed backups, probably because the timer was switched off around the save. I will keep the stay-open path and re-enable F_BackUp when gBackupOn is non-zero, since the database is still open. The question text can go through AskDatabaseChanged, so it matches the other places that ask it; I still need to check that its wording is the same as the inline string. The exit-questions table should set gBackupOn and an enabled F_BackUp before each case. For every case that does not close, it should expect the timer to be enabled afterwards.

End walks QApplication::topLevelWidgets in reverse and assumes that is newest-first. That list has no defined order. It also drops every widget with a parent, so a Qt::Window owned by the bar is never closed here. QGuiApplication::topLevelWindows does keep native windows in the order they were made. So I will go through that list, match each window to its widget through windowHandle, and collect the visible ones other than this into QPointers. Then I close them in reverse. Between two closes DoEvents runs, and a close can destroy or hide another window. So each entry is checked through its QPointer, and for visibility, right before it is closed. A widget that was never shown has no handle, but it is also not visible, so nothing is lost. The start-up test should show an unowned window and then one owned by the bar. With a close-event recorder on both, it should expect "owned" and then "first".

UnloadForced queues a close() directly. If a modal dialog is running its own nested loop at that moment, closing the bar deletes objects that loop is still inside. I would rather wait than try to tear down the modal dialog from outside. The queued call will go to CloseFromTopLevel. It checks QApplication::activeModalWidget, retries on a 50 ms single-shot timer tied to this while one is open, and only then closes. Tying the timer to this means a bar that is already gone cancels the retry.

FatalExit after loading goes straight to FailStartup. By then the caller has already sent "EX" to the suite, so the orderly path must not run again and repeat it. Setting bForcedExit to -1 first marks the exit as forced. I expect the close handling to honour that flag, but that needs a look. A test should make DB_CreateDataBase fail through the kernel's test hook during a database clear. It should then expect "Can't Create Data Base", the window unloaded, an end code of 1, and exactly one "QUVSCHED notify - All,EX" in the fakes' journal.

For help, Form_Load sets gHelpFile. Topics that modules show through the kernel should open that same file, so I will install a kernel help handler right after gHelpFile is set. FailStartup already undoes links, cursors and the database state step by step. It should also close help when texts were opened, using the textsOpened_ flag it already has, so a failed start does not leave a help window behind.

The other parts belong to the same pass. SaveOrClearLaunch keeps the answer to its save question and restarts backups when the database stays open. The store gains a threaded chunk parser. That parser is separate work and does not touch this file.